A yearly declaration that has no month set yet is wrongly refused by the form-validity check. A version valid from January of its year treats the missing month as before January and turns the declaration away. Such a declaration should count as its whole year, and the tests should cover it.

CheckFormValidityPeriod reads the definition's validity bounds DataObowiazywaniaDo and DataObowiazywaniaOd and compares them against RokMiesiac(). When the month was never given, as for a new yearly return before its calculation sets December, the period ends in 00. That value sorts below the version's first month, so a version valid from 01.2015 rejects a 2015 return with no month. My fix is to treat a period whose month part is zero as December of that year. A version valid from any month of that year then accepts it, and a year after the last valid one stays refused. I prefer this to skipping the check when the month is missing, because a year past the form's end should still be refused with the usual message.

In the test fixture, NewDeclaration has to allow leaving the month unset. I will let a month of 0 skip put_Miesiac, since calling it with 0 would probably fail. Then I will add two cases to the period table. The first is type 900, 2015, no month, which should give S_OK. The second is 900, 2026, no month, which should give HOST_E_MISSINGDATA with the same "obowiązuje za okres od 01.01.2015 do 01.12.2025" text as the existing refusal.